Opening a large result on a SQLite connection is slow, and much of the time goes into the Qt driver turning every single value into a QVariant before we repack it into our own row storage. Results should load faster on SQLite, with exactly the same cells as today: nulls, numbers, decimals, trimmed fixed-width text, non-ASCII text and blobs. Separately, the unfiltered product-with-stock list on PostgreSQL is slow to show its first rows. Its query should be chosen based on how that server joins grouped rows, so the list starts showing at once.

Today the SQLite dialect has nothing beyond what the Qt driver gives. DataSet::open walks the result with QSqlQuery::next and reads each cell through q.value(i), so every value becomes a QVariant that packFetched or addVariant then takes apart again. The shared Dialect interface is gaining a hook that returns the engine's rows directly, plus a ResultRows interface that reads them by kind, integer, real and bytes. The base hook returns nothing, so every other driver keeps the driver path. My job in this file is to give SQLite a real implementation and to tell the PostgreSQL dialect how its planner behaves.

To get at the engine I take the QSqlResult handle from the query. I only trust it when its type name is exactly "sqlite3_stmt*" and the pointer is non-null; otherwise I return nullptr and the caller falls back to the driver. This is safer than assuming the driver build. The main subtlety is that the Qt SQLite driver has already stepped once when it executed the statement, to learn the columns. So the statement may already be standing on row one. The first call to next must hand that row over without stepping. I detect that with sqlite3_stmt_busy together with a positive sqlite3_data_count; every later call steps. Getting this wrong would drop or repeat the first row, so it needs care. An empty result, where the statement is no longer busy, also needs a look to confirm the extra step just reports done.

Errors follow sqlite3_step's return code. Anything other than SQLITE_ROW, SQLITE_DONE, or the initial SQLITE_OK counts as failed. The error is built from sqlite3_errmsg, with the extended error code as the native code, so the message matches what the driver reports. Column kinds map directly from sqlite3_column_type, with text as the default. For bytes, I fetch the blob or text pointer first and only then ask sqlite3_column_bytes, as SQLite requires, so the length matches the form I read. The view is valid only until the next step, which is the contract ResultRows documents.

For PostgreSQL I set joinsGroupedRowsAsTheyCome to true. Its planner can merge the per-key grouped stock rows with the product table as both arrive in key order. Because of that, the stock screen can use the whole-table grouped query when no filter is set, instead of looking each key up per row. The default stays false for the others.

Tests should compare a SQLite open done both ways, cell for cell. They should cover nulls, integers into integer columns, reals into float and decimal columns with scale rounding, trailing spaces trimmed for fixed strings, ASCII and non-ASCII text, and blobs. They should also check that the first row appears exactly once, that an empty result gives no rows, and that a step failure surfaces as an error rather than a short result.